Several gateway tests repeat the same setup code. One piece builds a gateway config pointed at a local mosquitto broker. Another starts mosquitto_sub on the server's downlink topic and publishes probes until one comes back, so the subscription is known to be live. A third waits for the simulator's "downlink ..." output lines. These copies are already drifting apart: some pass a chirpStack flag, others compare serverKind directly. Each fix has to be made in several places. The wanted outcome is that each of these behaviours exists once in the shared test support and the tests read plainly, with what they check left the same.

Today this test file builds an SGatewayConfig by hand in the MQTT test. It sets workDir, serverKind, mqtt.kind, host 127.0.0.1, the broker port, a per-kind client ID and MQTT::defaultTopic. The downlink test in another file does exactly the same, differing only in the client-ID prefix. Both tests also look up mosquitto_sub and mosquitto_pub and pick the ChirpStack or TTN downlink wildcard topic. They start the subscriber, then publish a "probe" message to a concrete topic every time the wait loop polls, for up to 10000 ms, until it shows up on the subscriber's output. After that they clear the buffer. The simulator comparison repeats too: it accumulates stdout, keeps the lines that start with "downlink ", and waits up to 5000 ms for enough of them.

I'll move these into the shared headers. The config builder and the subscription helper go in the broker-support header. That header needs the gateway header for SGatewayConfig, and probably EServerKind and MQTT::defaultTopic come with it. The simulator-lines collector goes next to startSimulator and stopProcess. The config builder takes the directory, the server kind, the broker port and the client ID, so each test keeps its own distinct client ID.

For the subscriber helper I'll return a bool and not QVERIFY inside it, because QVERIFY only works in a void test function. It returns false if either program is missing, if the process does not start, or if the probe never comes back. The callers then wrap it in QVERIFY2 with the mosquitto-clients hint. That hint now also covers a start or probe failure, which is slightly less precise but acceptable. The probe buffer lives inside the helper, so the caller's received starts empty. One caveat: a probe published between the last read and the return may still arrive later on the caller's process. I'll document that, and the callers should probably only look for their own topics and payloads and not assume the output is empty.

The simulator helper returns whatever lines it has gathered, even when the 5 s wait times out, instead of asserting. The caller's QCOMPARE against the expected list then reports the shortfall with the actual lines, which gives a clearer failure than a bare qWaitFor. The publisher lookup remains in the codecs test because it still uses mosquitto_pub directly later. The subscriber lookup goes away there. The downlink test no longer needs either lookup.

The tests keep their meaning: the same expected downlink lists, the same register checks, the same gateway start. Running both test binaries against both server kinds should still pass. A good check is that the probe lines never leak into the downlink assertions.